When our `say` runs over espeak-ng, the voice list the app offers can come out empty. espeak-ng has a voice whose language code is longer than three letters (Klingon, "piqd"), and the voice list parser rejects the whole listing because of that one line, so every other voice is lost too. A single odd line should cost only that line, and a four-letter code like "piqd" should count as a real voice. Output that is not a voice list at all, such as a usage message or espeak-ng's own table, should still give no names.

Today `_parse_voice_list` splits the listing on newlines, skips blank lines and matches each remaining line against one pattern: a name that starts with a non-space, padding, a locale of two or three lowercase letters with optional underscore parts, padding, then '#'. When a line fails to match, it returns an empty list at once. That all-or-nothing rule was meant to turn a usage message or a foreign table into "no voices". But it also means that one line the pattern does not expect empties the whole list. espeak-ng's "piqd" is such a line, because four letters fall outside {2,3}, so the listing from our say yields nothing.

There are two fixes, and I need both. First I widen the language part to {2,8}, which covers "piqd" and leaves headroom for other long codes. Widening alone would still leave the list fragile against the next surprise, so the second fix is to drop the early return: a line that does not match is simply skipped, and matching lines are kept. I considered keeping the all-or-nothing guard and only loosening the pattern, but that ties the whole list to the worst line. Non-lists still come out empty, because no line of a usage message or of espeak-ng's "Pty Language …" table has the name, locale and '#' shape. The existing test case for that table still expects nothing. The explicit blank-line skip can also go, since a blank line cannot match a pattern that needs a non-space first character. An indented line fails for the same reason, and that seems right to me, since a leading space is not how either macOS or our say prints a voice.

Edge cases follow from this. A line without a locale, or without the '#' sample, is now dropped rather than wiping out its neighbours. The existing test rows for these cases change their expectations from empty to {"Albert"}. I put the malformed line first in one of them so the test shows that parsing goes on past the bad line. Windows line ends and duplicates behave as before.

In the tests, I add "piqd" to the espeak-ng-style row and add an indented-line row. When the build defines TALMIRA_OUR_SAY, I also add a test that runs our say with `-v ?` against the installed espeak-ng. It checks that every output line becomes a name, meaning the name count equals the newline count, and that "en-US" is among them. That ties the parser to the real output, not only to hand-written samples. The build probably needs to define that macro with the path to our say; that still needs a look.